When a file holds a closed group whose curve rests on a curve the group does not contain, the program reads it anyway. This happens when a bead sits on that outside curve or when the curve is offset from it. Such a file cannot be made through the program, because taking the curve into the group would be refused. The result is a curve that drifts at every save. The reader should keep such a curve's block exactly as written and say which curve it is, what it rests on, and which group lacks it.

At present TGeoXTCurve::CalculateExtents just regenerates the curve and returns its extents. A curve inside a closed group whose offset constraint or reference point names a host outside the group finds that host unresolved: the reference keeps a name but its target is null. It gets regenerated anyway, and the saved shape wanders. The reader already has a way to keep a damaged block unchanged: an EError thrown while the block is read becomes the "damaged [TXTCurve] block … object will be stored unchanged" message. The simplest hook is therefore to throw from extent calculation while reading, before Regenerate. I would only do this when not every block has been read yet (EveryBlockRead), when the entity has an owner list, and when GroupOfMemberList finds a closed group for that list.

I walk the constraints for TXTOffsetConstraint and check OffsetFromCurve. I walk the points for reference points and check Reference(). A reference counts as unheld if it has a non-empty name and no target. An empty name means nothing is referenced, so it must not be flagged. The message starts with "the curve is offset from" or "a point of the curve rests on", then the host name, then ", which the closed group G does not hold". Tests should pin down both forms, with the Spine and Rail cases inside group G, and check that the file round-trips unchanged.